The grid finder misses charts that have no drawn lines, where cells of one colour sit side by side with no visible boundary. Their grid extent should follow the cells' colours against the paper. A JPEG block grid that ends within margins should also be accepted as a real grid.

Today the second round projects each axis over the other axis' extent only, so that a title, a legend or text beside the chart does not dilute the grid. The grid is believed when its periods match well and have enough structure on both axes. The faint 8-pixel period typical of a JPEG photo's blocks must stand out much more before it counts. The weak point is how the extent is found. In a chart drawn without lines, neighbouring cells of the same colour show no boundary, so an extent that relies on edges or lines probably stops short or misses the chart. I'd rather decide the extent by comparing cell colours with the paper colour, taken from the image's border. That keeps the existing two-round projection instead of adding a separate detector.

The JPEG guard also has to be relaxed for this case. A genuine chart whose period happens to be 8 pixels, and whose grid ends within margins, should not face the stricter bar that a full-frame block pattern does. The header comment has to say both things. Tests should pin down a lineless chart with same-coloured adjacent cells and a title beside it, an 8-pixel chart that sits inside paper margins, and a JPEG photo that is still rejected. An image whose border is not paper-coloured is the edge case to check.